The Linux keychain backend links libsecret directly, so libsecret, gio and everything they pull in are loaded with the program before main. That slows the start and adds resident memory, even though the keychain is first used later, when the saved session is read on a worker thread. I want libsecret loaded only when the keychain is first used. If the library or any of its functions cannot be found, keychain operations should fail cleanly instead of keeping the program from starting. This is part of a broader push to cut work done at startup.

Right now SecretServiceKeychain calls secret_password_clear_sync, secret_password_store_binary_sync, secret_password_lookup_binary_sync, secret_value_new, secret_value_get and secret_value_unref by their linked symbols. That is why the dynamic loader maps libsecret and its dependencies at process start. The keychain's first real use comes later, when the saved session is read on a worker thread. So the cost of loading those libraries lands on the critical path of startup for nothing. Nearby work in the project has the same aim: fonts now register only the faces the screens use, and the startup benchmark drops its fonts phase. This change belongs with those.

My plan is to resolve the six functions at runtime with QLibrary, using the name "secret-1" and major version 0. I keep the headers for the types, the schema struct, SECRET_COLLECTION_DEFAULT and the function signatures. Declaring each pointer as decltype of the real function gives me exact signatures without restating them, including the variadic attribute lists, which must stay variadic. One choice would be a plain set of global pointers filled by an init function. I prefer a small struct with a function-local static std::optional, because C++ guarantees that initialisation happens once and is thread-safe. That matters because the first call comes from a worker thread, and other calls may come from elsewhere. get() returns a pointer, or null if loading failed. Each of deleteItems, add and copyMatching checks that result first: the first two return false and copyMatching returns nullopt. A missing libsecret then looks the same as a failed keychain call, which callers already handle.

The QLibrary object is a local in load() and is destroyed afterwards. QLibrary's destructor does not unload the library, so the resolved pointers stay valid for the life of the process. I rely on that and must not call unload(). Resolution is all-or-nothing: the resolve calls are chained with &&, so one missing symbol makes the whole load fail. I will not allow a half-usable table where, for example, lookup works but unref is null. The resolve helper does a reinterpret_cast from the QFunctionPointer QLibrary returns to the typed function pointer, which is the usual pattern.

In add, the unique_ptr's deleter type stays decltype(&secret_value_unref), but its value becomes the resolved secret->valueUnref instead of the linked symbol. Otherwise a reference to the symbol would remain and pull libsecret back in at link time. The same holds in copyMatching, where unref goes through the table. The build needs checking: the libsecret link dependency should become headers only, and gio and glib may still be linked for GError and g_error_free in succeeded(). That probably needs a look, since glib linked directly still loads early, although the heavy part is libsecret and gio.

One edge case: when loading fails, the result is cached, so every later call fails quickly without trying to load again. That is fine, since the library will not appear while the program runs. Another: the delete loop in deleteItems keeps the same logic, clearing one item per call until none match. Only the call target changes.

For tests, the existing keychain tests on a system with libsecret should pass unchanged: store, lookup and delete round trips. The startup benchmark's RSS counter should show the saving. A dependency check that libsecret is no longer in the binary's needed libraries would pin this down best, though that belongs in the build checks rather than in a unit test.